The test helper that fakes a four-line clear carries its own hand-written copy of the floating "excellent !" and "bonus: 1000" messages. It repeats every colour, position, timing and size that the game field uses when it praises a clear. If the game's praise animation changes, the test copy keeps drawing the old one, and tests or bench cases that compare against the real game drift apart without anyone noticing. The helper should show exactly what the game shows for that praise and bonus, from one shared definition.

Today AddPraise builds two CFloatingMessage objects by hand. The first is "excellent !" at size 0.09 with the cyan trace, and the second is "bonus: 1000" at 0.05 sliding from right to left. It adds both to CAnimatedObjectList. The game field builds the same pair inside an anonymous-namespace Praise function, which picks one of three praise strings at random, plays the matching voice, and formats the bonus from fieldrules::LineScore(lines). The helper's copy only stays right as long as someone keeps the two in step by hand.

The fix is to split the message-building half out of Praise into a function with external linkage. It takes a praise index and a bonus value and is declared in the field's header next to the script registration functions. Praise keeps the random draw and the voice, then calls it with k and the line score. I deliberately leave the sound out of the shared part. The helper only wants the visuals, and it should not depend on a sound engine instance or on RandomInt. Passing the bonus as a plain int, not a line count, lets the helper ask for 1000 directly. I don't have to assume here what LineScore returns for four lines. The helper then becomes a single call with index 2, which is "excellent !", and bonus 1000. Its FloatingMessage include goes, because it no longer touches that type.

The index arrives from outside the file, so I bound it and fall back to 0 for anything outside [0, 3). RandomInt(0, 3) presumably yields 0 to 2, but a bad caller should not read past kPraise. A test should pin down that the helper adds exactly two animated objects with the texts "excellent !" and "bonus: 1000". A second test should check that an out-of-range index shows "outstanding !".